A screen reader moving along a row in the ranked-lines tables (the grid and the ranking table) does not hear which column a cell belongs to. Today the column shows up only as a separate description, and cells cannot be reached from the keyboard. Each cell's name should open with its column title, for example "Return, +14.7%, rank 1 of 11". The ticker cell needs no title because its value already says it. Left and Right should move through a line's cells.

At present each accessible subclass overrides columnCount and columnSpan itself. This grid subclass returns 3 plus the number of periods and uses headerCellRect as the span. The ranking one returns 1 plus allColumns and hand-builds the rank's span. The base class sets a cell's Description to headerText and its Name to the bare value. Now that the canvas is to own the cells of a line through lineCellCount and lineCellSpan, the count and span belong in the base class and read from the canvas, which keeps keyboard movement and the accessible tree in agreement.

In this file I drop the two overrides and add columnTitle. It returns an empty title for column 0 and headerTitle(column) for every other column. The base class then joins the title and the value with ", " and skips the title when it is empty. I'm assuming column 0 is the ticker and that the canvas's default cell count matches the old 3 plus periods, but both still need checking. A test should pin the exact name strings, the untitled ticker cell, and that the focused item follows the cell the keyboard is on.